Accessibility overrides for child counting and child lookup crash when they fall through to the parent ATK class and that class has no handler for them, as with a plain widget's accessible. Such widgets should report zero children and no child, not crash.

Both getNChildren and refChild in this accessibility layer handle the custom-order case themselves. When there is no extras order, they forward to whatever parentAtk(accessible) provides, calling get_n_children or ref_child directly. A plain widget's accessible class probably never fills those class slots, so the pointer is null and the call crashes. The childless() check only catches some cases. I could try to widen childless() to recognise such widgets, but the class vtable is the real source of truth, so it is simpler to check the slot itself.

I am reading each function pointer into a local and calling it only when it is non-null. Otherwise I return 0 from getNChildren and nullptr from refChild. These are the natural "no children" answers and match what the extras path already returns for an out-of-range index. A test should cover an accessible whose parent class lacks both slots, expecting 0 and null rather than a crash. It should also check that a container's normal children still come through unchanged.